When a word list is read, all of its notes come out together. The first-line notes in WordListLayout mix what was merely observed with what actually changed the list. A first line read as a word only confirms the obvious. A title or header row, though, is taken out of the rows that get played. The user needs those two singled out so they can see when the list was altered.

Right now WordListLayout::notes() builds three strings inline, each guarded by its own line number. The title note depends on FTitleLine, the "read as a word" note on FFirstWordLine, and the header-row note on FHeaderLine together with FHeaderNames. I want a second list, changes(), that holds only the title and header notes, because those are the ones that drop a line from play. The FFirstWordLine case changes nothing, so it stays out of that list.

I don't want the Finnish text copied into two places where it can drift. So each of the two messages moves into a private helper, titleNote() and headerNote(). Each helper returns an empty QString when its line number is not positive. Both notes() and changes() keep their own > 0 guards, so an empty string never gets appended. notes() must produce the same text in the same order as before, with the title first, then first-word, then header.

The header gets the declarations. WordListRecords probably gets the same split for its ignored-columns note, and whoever assembles the messages will probably combine the two changes() lists. A test should check that changes() is empty when the first line is read as a word. It should hold just the title note for a titled list and the header note for a list with a header row, and notes() should stay unchanged.